Finding where a run of plain text that cannot end a line stops is a hot path when long lines are laid out. Today it scans eight bytes at a time even on processors with wider vector support. Long runs should be scanned faster where the hardware allows, and the result must stay exactly the same on every platform.

`skipPlain` walks from `position` looking for the first byte that could matter for a line break. That means any byte up to 0x0D, or a UTF-8 lead byte 0xC2 or 0xE2. It does this with an eight-byte SWAR loop: it copies a word with memcpy and uses the `below` trick, which can mark bytes above a true hit but never below one, so the lowest mark is always right. This is portable, but on x86 with SSE2 it leaves half the register width unused, and the borrow arithmetic costs extra steps compared with direct byte compares.

I am adding a sixteen-byte SSE2 loop, guarded by `__SSE2__`, that runs before the word loop. The unsigned "at most 0x0D" test is done by checking that min_epu8 with 0x0D leaves the byte unchanged. That is needed because SSE2 has no unsigned byte compare. I OR that with equality tests against 0xC2 and 0xE2 and take the movemask. The lowest set bit gives the exact offset with no false marks. The existing eight-byte loop and whatever tail handling follows it stay as they are, so they finish the remaining fewer than sixteen bytes, and builds without SSE2 keep the old path. Tests should pin hits at every offset within a block and just past block boundaries. They should also cover buffers shorter than sixteen bytes, bytes such as 0x0E and 0xC3 that must not match, and a 0x00 byte.